The settings page learns about the backup server only through its own controller, and it asks the delegate separately for the pair's differences. A backup that is named or dropped later is not picked up. The page should follow the main/backup pair as one thing, and its backup row and in-step state should stay current whenever the pair changes.

Today SettingsViewController has setBackupController, which hands the page a RESTCGController for the backup. The Qt page wraps that controller in its own ControllerSettingsViewModel. It then asks its delegate for backupDifferences and bringBackupIntoStep, and it decides "both connected" from the two statuses itself. So the pair's state is split across the controller, the delegate and the page, and nothing tells the page when the backup itself is swapped. I want one PairViewModel that the page holds. It should offer the backup's view-model, the step (differences plus whether a comparison happened), and the action that brings the pair into step. The interface therefore needs setPairViewModel in place of setBackupController. backupStatusDidChange then covers a backup being named or dropped, and it may come from any thread.

On the page, backupStatusDidChange should check whether the pair's backup differs from the one being watched, and re-watch it if so. A pair without a backup keeps the row hidden. Passing none ends the observation, and the destructor should do that too. Tests need a scripted pair. They should pin down three things: the row stays hidden before a backup is named, it appears after one is named, and the differences and the button follow the pair's step.